The production station gives the operator no view of the record while working. There is no way to see which addresses went to which boards, to look one up, to get counts, or to export the record without going to netboard-cli. The main window also does not say which MAC address the next write will use. Worse, when the window and netboard-cli run on the same station, each can keep its own copy of the address counter, so an address may be handed out twice. The window should show and export the record exactly as `record export` does, and both tools must share one counter.

Today the production test presses each command key, checks that every command reaching a board leaves exactly one record line, and checks that a cancelled F5 leaves none. It cancels by looking up any child button called "CancelBtn" and clicking it. Nothing checks that the right dialog came up or that the handler ran at all. If the key never reached the form, the count would still match and the test would pass without proving anything. Elsewhere the dialogs are being pulled apart from the session objects, with separate window classes and sessions that become plain QObjects. A lookup by button name alone is fragile under that. So I cast the modal to TParaSet1Dlg and assert it is not null. I click its CancelBtn with a real mouse click and set a flag that I then expect to be true. I also make the form the active window before the key press, so the F5 really lands on the form.

The main gap is visible behaviour the operator needs. The first test already leaves a known record behind: fourteen rows with a known mix of results. That makes it the natural place to check the new surfaces without building another fixture. After the rows, the status bar label NextMacAddress should read "次のMACアドレス: 02-5A-C3-00-01-CC". Triggering the MnRecord action should show a record window whose table has as many rows as the table of cases, newest first. Row 0, column 2 should therefore hold "telnet-check-set". The counts line should read "記録 14 件　書き込んだボード 3 台　NG 7 件".

The local name `rows` now belongs to the table's model, so the array of cases becomes a static const kRows. The loop and the size check both use it.

Search gets a concrete case. Typing "01-ca" in EdSearch and pressing Return should leave 3 rows. The lower-case input pins that matching ignores case against the stored upper-case address.

Export goes through a file dialog, and the test drives it the way an operator would: it selects a path and presses the accept-role button in the dialog's button box. That only works if the dialog is a Qt widget dialog and not a native one, so the window probably needs to ask for that. The exported file must equal the record header plus RecordLines() joined with CRLF and ending in CRLF. That ties the window's output byte for byte to what `record export` produces, rather than to a second format that could drift.

The shared counter needs its own test. netboard-cli runs twice against the good board, writing a MAC with the same ini. After that, F2 in the window must ask no question, because 00-01-CB was never handed out, and the third record line must carry 02-5A-C3-00-01-CB. Closing the form must then leave MacAddr_3 at 0xCC in the settings. This pins two edge cases. First, the window reads the counter from the file when it needs it, not from a copy loaded at startup. Second, on close it must not write back an older counter over the newer one the CLI left. The CLI is started through QProcess with NB_CLI_PATH, which the build presumably has to define. Its stderr goes into the failure message so a nonzero exit can be diagnosed.

The remaining edits are formatting only: the include order, the alignment of comments in the Row struct, and re-wrapped initialisers. They change no behaviour.